When a verify finds a difference between the image and the card, we can only say at which byte it is. We cannot say which partition holds it, or whether it is in the partition table ahead of the first partition. On Linux the volume list gives each partition's name and number, but not where the partition lies on the disk or how long it is. We want every listed volume to carry its start and length in bytes, so a reported difference can name the volume it falls in. A whole disk or an optical drive should count as one volume starting at 0 that covers the disk.

Today SysfsTree::Disks walks each disk's sysfs directory. For every child that has a readable "partition" file, it keeps a pair of kernel name and partition number, then sorts the pairs with NaturalLess on the name. Volumes then turns each pair into a VolumeEntry that carries the disk's size, sector size and media type but nothing about placement. The "start" and "size" files that sysfs gives each partition, both counted in 512-byte units, are never read. That is why the entry has no way to say where a partition lies.

I am replacing the pair with a small SysfsDisk::Partition struct that holds name, number, start and size. A third and fourth member would make a tuple unreadable, and named fields document that the units are sysfs's 512-byte sectors, not the logical block size. A child without a readable partition number is still skipped, now with an early continue. Start and size are optional: they are set only when the read works and the value is above zero, and otherwise they stay 0. Volumes multiplies both by 512 into the new VolumeEntry fields nStartByte and nVolumeBytes. This matches how nDiskBytes already uses disk.nSize * 512. A CD-ROM and an unpartitioned disk get start 0 and the full disk size. The sort and the structured-binding loop move to the named fields.

VolumeEntry and the simulated seam need the same two fields. The sim probably falls back to the disk's size when a volume's size is unset. Tests should cover a disk with two partitions at known offsets, with differences placed in the table area before the first partition, at the first partition's first and last byte, and at the second partition's first byte and the disk's last byte. Each should report the right volume, or none for the table area.